The script command `daily` fails with "the daily editor did not open" when a bar's need date falls on its first day. The red need-date mark lies over the bar's left end and takes the double-click. The command should open the editor on such bars the way a planner would, and a test should cover this case.

Right now `dailyCommand` double-clicks at the bar rectangle's top-left corner offset by one pixel in each direction. If the need date equals the bar's first day, the red mark is drawn over exactly that spot. The press lands on the mark, not the bar, so the daily editor never appears. The move commands already solve this. Their file-local `barPoint` searches outward from a wanted x along the top edge, within the bar's rectangle, for a pixel where `TimeAt` returns the row's bar. Rather than duplicate it, I'll move it into `TScriptContext` as `BarPoint` and call it from `makeCurrent`, `dragCommand` and `daily`. For daily I'll aim at `r.left() + 1`, so it still clicks as far left as the bar shows. If no pixel qualifies, it falls back to x.

For the test, I'll set `TB010 = TB013` in MPSTB so each need date becomes the bar's first day. I'll check that the first dumped line's date cell starts with 20260524, then run `daily` on row 0 with that cell, cancel, and expect exit code 0.